The login window's tests only run against scripted or stubbed forum responses. Nothing checks that a real login works end to end against the demo site's forum using the demo account, whose password contains "&", "=" and "%". I want a test showing that this forum rejects a wrong password with a warning and accepts the demo account's real credentials.

The existing LoginWindowTest cases, such as FailuresChangeNothing and SpecialCharactersReachTheForumAsTyped, use the fixture's Open, Type, LoginButton and scripted dialogs to watch what the window does. I want one case that starts the demo site, which probably lives under the demo_site header, and points the window at its forumBase. The demo password holds "&", "=" and "%", so a login that succeeds only when the form body is encoded correctly is a useful end-to-end check. The special-characters test only confirms what reaches the forum. This case confirms the forum actually accepts the result.

The test first types the demo user with "wrong". It should pin down exactly one dialog with platform::kWarningIcon and a non-empty message, and no login. It then types the real password. It should pin down a second dialog whose message is G("登录成功"), LoggedIn() true, and an active TrimTimer. I assert that Start() succeeds so a server that fails to start shows up clearly. I leave the failure message text open because the demo forum's wording may change.